The convergence plot's history keeps every batch of a short lesson and a logarithmically thinned share of a long one, but that logic lives only in this lesson's code. Other lessons that plot a running estimate against a logarithmic axis need the same bounded, order-preserving history, and copying it would duplicate subtle stride arithmetic. The thinning should be available as one shared, general facility, and this lesson should use it with no change to what its plot shows.

Today BatchHistory counts every added batch and always remembers the latest. It keeps a batch when the count is a multiple of a stride that is 1 while the bit width of the count minus one is at most 10, and then doubles with each further octave. That gives every batch of the first 2048 and PerDoubling, 1024, for each doubling after that. funnel() returns the kept batches and adds the latest if it is not already the last kept one. None of this uses anything about BatchResult except its batch field, so nothing ties it to this lesson.

I plan to move the whole thing into a template in common core and keep the name BatchHistory as an alias for the BatchResult version. The lesson's callers, and the test's own use of history.add in the replay test, then keep compiling unchanged, provided the shared version offers the same add, empty, size, back and funnel. I still need to check that for each call site. Making the class generic over the element type is simpler than moving the lesson's BatchResult into common. The `<bit>` include in this lesson's source is no longer needed once add moves out.

The funnel test checks behaviour that now belongs to the shared template, so it comes out of this lesson's tests and should be rewritten against the template with a small element type. It should pin down the same points: every early batch up to 2047 is kept, sizes stay bounded at 4097, 100,003 and a million, the latest batch is always last, batches come strictly in order, and each doubling from 2048 on holds exactly PerDoubling points.